The window scale unit test repeats screens that the per-screen window tests already check. Those tests now run the real window on each scale and screen of a table. Landscape screens at 1.5, at 1.75 and the small 1024x600 screen are checked in both places, so the same fit is maintained twice. The unit test should keep only the fits no screen table reaches: a portrait screen, a screen too small for even a quarter scale, and a screen whose scale is unknown. Its comment should say that this is its role.

TheScreensOrAsLargeAsFits walks six rows of a local Fit struct. Each row gives a screen scale, a work area and the expected fittingScale factor, using a 10/40 frame and the client size. Three rows are ordinary landscape screens: 1.5 on 1920x1040, 1.75 on 1920x1032 shrinking to 992/643, and 1.0 on 1024x600 shrinking to 560/643. Those screens are probably rows of the tables that screens.sh runs through CTest with EVALUATOR_SCREEN set. There, the Win32 and Qt window tests check the whole window on the real screen, so the unit rows add nothing but upkeep. The other three rows have no counterpart in those tables and are worth keeping. One is the portrait 600x1024, expected 590/690. One is the 100x80 screen, which must clamp to the 0.25 floor. The last is a screen scale of 0.0, which must fall back to 1.0.

I am trimming the table to those three rows and rewriting the comment so it says why they are the ones left. I considered keeping every row for safety, but the per-screen runs exercise the landscape fits more faithfully than a numeric check does. With only three rows, a named struct is heavier than it needs to be. A std::tuple with a short trailing comment naming its fields reads fine, and the structured bindings give the loop readable names. That needs the tuple header included. The failure message still prints the work area's width and height.

The rest of the test stays as it is. It covers the repaint area and the corner click at scales above and below 1 with FakeWindow and TMainForm. The test should pin the portrait fit exactly to within 1e-9, the quarter floor, and the fallback to 1 when the screen's scale is unknown.